The grid knows only one current cell. Shift+click, dragging with the mouse and Shift with the arrow keys should select a rectangle of cells, as users expect from spreadsheet-like grids. That rectangle should be drawn in the system highlight colours, read-only columns included. A plain arrow should shrink it back to one cell, and the in-place editor should still open on the current cell only.

Cell text that is cut off should appear as the hover hint, but a password column must never reveal its contents.

The rich edit box should be editable, wrap long lines instead of scrolling sideways, and keep what the user typed.

Today the grid peer handles WM_LBUTTONDOWN by focusing itself, hit-testing the point and calling user_click_cell, and that is all a single click does. Painting fills every cell with its column's brush and draws the text in the column's font colour. So there is no notion of a selected area at all: a Shift+click just moves the current cell, a drag does nothing, and nothing on screen would show a range even if the widget had one. Shift+arrow probably goes through the same key switch as a plain arrow and simply moves.

I want the widget to own the selection as an anchor plus the current cell, with the rectangle between them derived on demand. A stored rectangle would have to be kept in step with every move of the current cell, and the anchor-and-current form makes the rules easy to state. Setting the current cell resets the anchor, so the selection collapses to that cell. Extending moves only the current cell. The widget header therefore gets a small range type with contains and single_cell, a selection accessor and an extend operation. A user-facing variant of the extend operation raises no click event, because the cell was not clicked on its own.

In the peer, a Shift+click extends and a plain click selects, and either one starts a drag with mouse capture. WM_MOUSEMOVE extends only while MK_LBUTTON is set. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the dragging flag so that a lost capture cannot leave a drag stuck. For keys, the peer checks GetKeyState(VK_SHIFT) before the normal key switch. Because of that, the test has to set this thread's keyboard state rather than post a Shift key, so I add a small RAII helper that holds Shift down and restores the saved state afterwards. Painting uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for cells inside a multi-cell selection. A lone current cell keeps only its focus box, because painting it too would make every grid look selected.

The edge cases I want the test to cover are these. A mouse move after the button is up must not extend anything. The capture must be released after each gesture. A read-only column inside the rectangle is still drawn highlighted. Cells outside the rectangle keep the window colour, so I sample a cell corner away from the text. After a range exists, a plain Left arrow collapses it to one cell at the expected current cell, and F2 then opens the editor on that cell with its text, after which Escape closes it.

The hover hint shares the mouse-move path. When cell hints are switched on, a cell whose text does not fit shows its full text as the tooltip. A password column shows the grid's ordinary hint instead, even when its text is too long, and so does a cell whose text fits. The test moves the cursor away and waits for the tooltip to disappear before each case, so one case cannot satisfy the next.

For the rich edit, I check that the style has neither ES_READONLY nor scroll bars. Text inserted at the end through EM_REPLACESEL should come back from paragraphs() split at the carriage return. After a clear and a programmatic append of a long line, there should be one paragraph, because the program's own text is not a user edit, while EM_GETLINECOUNT reports more than one line because the text wraps. The window-level tests in the other suite separately check that both programs keep Tahoma at 8 points and show a selected range.